The benchmark that times opening the statistics window covers only an account billed by time. When the account is also billed by volume, the window shows extra figures and two more charts, and nothing measures how long that takes to open. I want the opening time of the window measured for a volume-billed account as well, on the large journal case. The plain time-only measurements should stay as they are, so any slowdown from the volume display shows up on its own.

Today BM_OpenStatsWindow builds a temporary journal, creates one account "Modem" with a next-invoice date, sets up alert settings, and loads the statistics factory once per process. Each round it prepares and opens the view, waits for the first frame, and records the time. It runs with Arg(100) and Arg(100001), five iterations each, in milliseconds, with manual time and a first_ms counter. The view never receives a volume book, so the volume figures and the two extra charts are never drawn. That rendering path has no timing at all.

I plan to move the body into a helper, OpenStatsWindow(state, volume), and keep two thin registered benchmarks. BM_OpenStatsWindow passes false and keeps both argument sizes. BM_OpenStatsWindowVolume passes true and runs only at 100001, since the large journal is where cost matters. I prefer this to adding a second benchmark argument, because a separate name keeps the existing series comparable and makes the volume case easy to read. With volume on, I fill a VolumeBook through SetVolumeTariff for "Modem". The tariff has 20000 * kMo, a price of 0.05, and both flags set. I also give the account a period usage of 12000 * kMo and 3000 * kMo free, so the window has real numbers to show and not an empty state.

I hand the book to the view in both cases, with a callback that returns true, just as SetAlertSettings is wired, plus a null last argument. In the time-only case the book is empty, so that run should still show only the time-account view. It's worth checking that an empty book shows no volume charts and adds no noticeable cost. I still need to confirm what the null argument means in SetVolumeBook's signature, and that SetVolumeTariff returns a reference that stays valid while I set the two byte fields.